Our Qt test helpers can't type text into a widget. Tests that exercise text entry, including non-ASCII input such as Japanese, have no simple way to simulate typing. We want a shared helper that feeds a string into a widget character by character, the way a user would.

The test utility file has fake hardware, such as the FakeJoysticks stub that reports a centred position, but nothing for keyboard input. I want a free function next to it, declared in the header, that takes a widget and a string. For each character it sends a key press and then a key release through QApplication::sendEvent. Delivery is synchronous, so a test can check the widget's state right after the call without running the event loop. I'm not using QTest::keyClicks because it goes through key codes and probably doesn't handle characters with no Qt::Key mapping.

So each event uses key code 0, no modifiers, and the single character as the event's text. Widgets that read event->text() then get the character directly, and Japanese and other non-Latin text works the same as ASCII. Iterating QChar by QChar splits surrogate pairs, which only matters outside the BMP. I need to include QKeyEvent. A test should type a mixed ASCII and Japanese string into a line edit and check that the text reads back exactly.